Indexed draws on the OpenGL Direct3D 9 device are barely checked. The device and the recording device check little beyond a bound stream and index buffer. An index buffer can hold values that point past the end of the bound vertex data, and GL would then read beyond the vertex buffer. Indexed draws should be refused with D3DERR_INVALIDCALL when any index they use, plus the base vertex, runs past the available vertices. Checking this must stay cheap enough to do on every draw.

The GL buffer template keeps a CPU copy of its contents in data_. After Unlock it uploads the dirty range once the lock count reaches zero. It exposes only the GL name and the Description, so a draw-time range check has no way to see the indices in the buffer. I want the range checks shared between the GL device and the recording device. For indexed draws that check needs the largest index the buffer holds, and also the raw bytes for checking a particular index range. So I'm exposing data_ read-only and adding a LargestIndex method. Scanning the whole buffer on every draw would be too costly. Instead I cache the maximum, guarded by a flag that gets cleared whenever the last unlock leaves a dirty range behind. That is the only place the contents change.

Index width follows desc_.Format: four bytes for D3DFMT_INDEX32, otherwise two. The loop stops at whole elements, so a trailing odd byte is ignored. memcpy into a zeroed UINT reads unaligned data correctly, and a 16-bit read fills the low bytes on little-endian targets, which this platform probably is. An empty buffer gives 0. Tests should do these things: lock and rewrite an index to a larger value, then see the cached maximum refresh; run a 32-bit buffer through the check; and confirm that a draw whose indices reach past the vertex data fails with D3DERR_INVALIDCALL.